When a door is placed in a pane of an "FHLM" design, the frame members around it keep their ordinary materials. Placing the door should offer, in three separate prompts, to update the materials above, below and at the sides of the door. That way the takeoff reflects the door surround, not the plain window frame.

Right now the door-selection callback in editDoor adds the door with addDoor, updates the H/V bars for the frozen pane, refreshes the glass objects and returns. Nothing touches the length objects that border the pane. For FHLM cut styles the system carries door surround lists: outer-above, transom-above, bottom-below and side. They should replace or extend those members. I'll put the member logic in the door code as UpdateMaterialAroundDoor, which takes a small struct of three answers. That keeps the prompts in the dialog and makes the logic testable without UI. Asking three yes/no questions, not one, lets the user skip a surround they have already edited by hand.

The update needs the system object, so I only run it when dlg.system() is non-null. Afterwards member marks probably need refreshing, since the materials have changed.

In the logic, the top member gets the outer-above list if it is the frame (topSide 1). Otherwise it gets the transom list and is marked aboveDoor. The bottom member gets bottom-below if it is the frame, otherwise the transom list. Each side member gets the side lines appended, not replaced, continuing its own numbering. Each appended line's adjustment is the pane opening height minus the member length.

A test should pin down:
- the thicknesses,
- the aboveDoor flag,
- the replaced codes,
- that the side line is appended after the member's own lines, with the right adjustment.